The rendering benchmarks start a full widgets application object even though they only render pages headlessly into images. They should need nothing beyond the GUI-level application. That way they stop depending on the widgets module and measure only the rendering path.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication. It then puts message boxes in headless mode and runs Google Benchmark. The benchmarks render into a QImage, which only needs a GUI application with a platform plugin, not the widgets layer. I'm switching the include and the constructor to QGuiApplication. The sibling page-fill benchmark gets the same edit, so both drivers match. I'm keeping the offscreen default as it is.

The risk is code reached from the benchmarks that assumes a QApplication instance. Cursor restoring now lives in platform::RestoreDefaultCursor, and the removed status-window version checked for a QGuiApplication with qobject_cast. The new platform version probably does the same, but I still need to check that. I also need to confirm that nothing on the render path calls into QWidget or qApp. A useful check is that the benchmark still builds and runs headless without linking the widgets module.